The wiring-label test fakes the user's mode choice by clearing the mode list's selection and jumping to the next entry, a state and path a real user does not reach. The user's change should arrive as an ordinary key press, so the test shows the labels follow genuine input.

Right now the test calls SetCurSel(-1) on IDC_MODE_LIST, leaving nothing selected, then calls ChooseNext. That probably lands on index 0, which is why the expectations compare pins 0 and 10 with WiringLabelTable(0). An empty selection is not something a user leaves behind, and how the dialog handles it may differ from a normal change. So the test may prove something that never happens in use. I'd rather model what a person does. I'll select index 1 and send Key::Up through TheDriver().Press. Up from 1 moves to 0, so the expected labels stay the same, and so does the check that the log is empty.

Two edge cases matter. Starting at index 0 would make Up do nothing, so the starting index has to be 1. The SetCurSel call now runs after ClearLog, so the empty-log expectation relies on a programmatic selection not being logged. The old SetCurSel(-1) sat in the same place, so this is probably fine. I still need to confirm that Press supports Key::Up on a list control, and check whether ChooseNext has any other callers.